The report progress window shows a single date labelled "Current date:" and a bar whose range is reset by per-step updates. When a report spans many days, the user cannot see how far the whole run has got: the bar seems to restart with each day, and there is no "day N of M". The date is also always shown as dd.MM.yyyy, whatever the user's locale. The window should show one bar that only moves forward over the whole run. It should say which day of how many is being read, and show dates in the local date format.

Today TRepProgressBase fixes the date field's display format to "dd.MM.yyyy" in the constructor. It labels the date "Current date:" in languageChange, and it is fed through setSteps/setStep/setDate. Those are per-day steps, so over a multi-day report the bar keeps restarting. I want two new slots fed by the run-wide progress. setRunProgress(value, maximum) sets the range to at least 1. It drops m_sinceStep when the maximum changes, so the first value after a new range is painted at once. Otherwise it skips repaints that come sooner than EventInterval, but always paints the final value (value < maximum is false). It clamps to the bar's range and calls processEvents first, so Cancel stays responsive even when the paint is throttled. setRunDay records the day number and count, updates the date only if it is valid, and relabels.

I put the date format into languageChange using Basics::datePattern(), not the constructor. That way a language switch also refreshes the pattern, which matches how the turnover dialog and the date validator move off the hard-coded pattern. The label becomes "Day %1 of %2:" only when more than one day is asked. A single-day run keeps "Current date:", so ordinary reports look the same. m_dayNumber and m_days start at 0, so the first languageChange from the constructor still gives the old label.

The CLI printer gets its own day-of-days text, "(day %1 of %2)", also only when more than one day is asked, so both front ends agree. Tests should check these things: the bar never goes backwards across days; an update that reaches the maximum is painted even inside the throttle window; an invalid date keeps the previous one; and the label switches only when days > 1.